When an insert into the embedded engine leaves a NOT NULL column empty, the 515 error should read as SQL Server words it. Today the message keeps SQLite's bare table name, not the database-qualified one. Scripts and tests that compare error text against SQL Server need the same message.

Right now runTranslated catches SqlError 515 and rethrows it through messages::error. It only replaces "INSERT fails." with the statement name. Everything else in the SQLite-derived text stays: the table is named alone, with no database or schema. SQL Server names the table as database.dbo.table. So the error "Cannot insert the value NULL into column 'computador', table 'Pluvet.dbo.tbComputador'; column does not allow nulls. INSERT fails." will not match. Patching the string further with more replace calls is fragile. I'd rather pull out the column name, which is the first single-quoted piece of the message, and rebuild the whole text with messages::nullNotAllowed. That helper should probably live beside messages::error. The table comes from t.targetTable. Temp tables starting with '#' belong to tempdb; every other table belongs to m_database. The statement name, UPDATE or INSERT, comes from t.statementName.

A second thing needs changing. Integer columns must be declared INT, not INTEGER. An INTEGER PRIMARY KEY becomes SQLite's rowid, which numbers a NULL by itself and never raises the error. The errors test should pin the exact message for an insert into tbComputador that omits computador.